Inputs that once made velmora-batch fail are collected under tests/fuzz/regressions, but nothing in the regular test suite replays them. A fix could quietly regress and we would only find out on the next fuzzing run. The normal tests should feed every saved input through the batch tool and check that it either runs or is refused cleanly.

The batch error tests run velmora-batch in-process through runInProcess and check status and stderr for hand-written cases, such as the storage-limit message. The fuzzer's saved crashers sit in tests/fuzz/regressions, and the fuzzer itself drives the tool with a fixed set of command lines. I want the suite to walk that directory, read each file with readText, and run it under every one of those command lines. Keeping the variants in a shared header, tests/fuzz/fuzz_variants.h, seems right so the test and the harness cannot drift apart. I expect other files to change too: the fuzz harness probably needs to use that header, and the build has to define VELMORA_SOURCE_DIR for this test.

The check should be loose. Each run must end with status 0 or 2, meaning it ran or it refused the input. Any other status is a failure. Pinning the exact output would break whenever a message changes. Each failure message should name the file and argv[1] so it is easy to trace. I also assert that at least one input was found. Otherwise an empty directory would pass without testing anything.